Downloading a file when the server answers with a 3xx status that is not a redirect (for example 300 Multiple Choices) is not reliably treated as a failure. Qt ends such a reply without a network error, so the download can apparently pass for finished even though no file data arrived. It should instead fail once, with a single error report, no "file downloaded" notification, and the existing part file left untouched. The fault tests should cover this alongside the existing 503 case.

Today errorStatus only checks a 503 answer. Any status of 300 or more sets m_discarding in checkStatus, and the reply's body is kept out of the part file. A 503 also reaches onError, which reports the failure. A 300 that Qt does not follow goes straight to onFinished with no error. There the only guard against a false success is the Content-Length shortfall check, which a discarded error body probably does not trip reliably. The file could then be handed to the receiver as complete.

The fix is in onFinished. When there is a file and the reply is being discarded, I treat it like a short body and take the same failure path instead of finishing. I extend the warning so it logs the HTTP status as well as the byte counts. A tighter check on 3xx codes alone would miss other error answers that end cleanly, and discarding already means "this body is not file data". The new 416 handling for a complete part file goes through finish() from onError before discarding matters, so that path is unaffected.

For the test, I make errorStatus data-driven with a status and an expected message fragment. The 503 row keeps "Service Unavailable". The 300 row expects "Unable to fetch the requested image.", which is the generic failure text. The old QTRY_VERIFY line was loose. I replace it with explicit checks: no second error arrives within 300 ms, exactly one error was emitted, fileDownloaded never fired, and the part file still reads "partial".